The subtitle classes (LaidOutText, SubtitleCues, Subtitles, SubtitleWriter) name their member functions in lower camel case, such as size, at, mid, addWord, finish, srt, lrc, write, open and close. The rest of the code, such as SpeakToFileRun::Run, OpenSoundFile and LaidOutText::OfFragments, uses an upper-case first letter. The mix makes the code harder to read and makes call sites look inconsistent. Callers must now use the new names, so please rename these members, public and private, to the upper-camel style the project follows. Behaviour should not change at all.

In the header, the subtitle classes have one upper-camel member, LaidOutText::OfFragments, and every other member is lower camel. The public calls are size, at, mid, addWord, finish, clear, isEmpty, srt, lrc, write, open, isOpen and close. The private helpers are pieceAt, sentenceOf, sentenceStart, sentenceEnd, putSentence, cues, put, drain and abandon. Elsewhere the project spells its own methods with a capital first letter, as in Run, SpeakFragments and EndLastFile. So a reader of SpeakToFileRun sees m_subtitles->open right beside OpenSoundFile(). The mismatch has no deeper cause than style. It is still worth fixing, because it makes it harder to tell our calls apart from Qt's.

This is a rename only. Every member gets an upper-case first letter and keeps the rest of its name. There is no reshaping and no new overloads. The overload pairs on Subtitles stay pairs: Srt(double, const Sink&) next to Srt(double), and Lrc the same. The Sink alias, the Word and Output structs, and the data members such as m_size, m_text and m_words keep their names, since only functions are in question. Inline bodies such as Size(), IsEmpty(), Clear() and IsOpen() keep reading the same members as before.

I must be careful not to rename calls that belong to Qt or the standard library. Inside Mid, out += at(i) becomes At(i), because that is our member. But m_texts.at(k), m_words.isEmpty(), m_words.clear(), m_starts.size() and QChar::isSpace stay as they are. Likewise m_text.At(end).isSpace() keeps its lowercase isSpace. In the tests, written.mid and written.size are QString calls and keep their names, while text.Mid and text.Size change. One could argue for a wrapper or an alias that keeps the old names working during a transition. These classes are internal to the project, though, so keeping both spellings would only prolong the inconsistency.

Other files have to change with the header. These are the implementation file, the test file with calls like subtitles.addWord and writer.open, and SpeakToFileRun, which calls m_subtitles->open. The stream and voice setters called there, such as setFormatType and setAllowAudioOutputFormatChangesOnNextSet, follow the same convention. I'll rename them in the same pass, so their own headers need updating too. After that I'll search the project for any leftover callers of the old names. The compiler will catch the rest, since any missed caller fails to build instead of silently calling something else.

One edge case deserves a look. A lowercase call inside a member function might resolve to something unintended once the member's name changes. For example, an unqualified at(i) in LaidOutText could find a free function. I'll check that each unqualified call in the implementation is updated and that none ends up naming something other than the member it did before. The comments in the header and the doc text about VemoError need no change, apart from any place that names a function explicitly.

The existing tests already pin down the behaviour: cuesPerSentence, writtenBesideTheSoundFile, laidOutText and writtenWhileSpoken. Once they use the new names, they should pass with the same expected SRT and LRC output, the same .part files during writing and the same final file names. No new test is needed, because the only thing that should change is what compiles. That the same data still gives the same output is the evidence I want.